When the app shuts down after the event loop ends, it gives the teardown a fixed short time and then ends the process itself. In that case the log always says "The cameras did not close in time", even when the stuck part is the file manager's connection, the screen saver's connection, the screen and sound capture, or the windows. That sends anyone reading a report after the wrong device. The log should name the part that was actually being torn down when time ran out. The time limit and the forced exit should work as they do now.

Today a local `TeardownWatch` class starts a thread that waits on a condition variable for `kTeardownLimit`, two seconds. If `done_` is not set by then, it logs one fixed sentence blaming the cameras, flushes, and calls `::_exit(status)`. Its destructor sets `done_` and notifies, and the `std::jthread` is declared last so it is joined first. Nothing in it knows which part of `Parts` the teardown has reached, so the message is a guess.

The members of `Parts` are destroyed in reverse declaration order, after the body of `~Parts` runs. I can use that. If I place a small marker member right after each part worth naming, the marker is destroyed just before that part. Its destructor can record "now ending X", and the watch reports the last recorded name when it fires. So `desktopEnds` goes after `desktop`, `powerEnds` after `power`, `recordingEnds` after `recording`, and `camerasEnd` after `cameras`. `modelEnds` goes after `model` and is also labelled "The cameras", since ending the model is probably where camera devices actually close. The windows are reset by hand at the top of `~Parts`, so there I record the step directly with `markTeardownStep("The windows")` before `island.reset()`. I prefer this to wrapping each member in a custom deleter or reordering the struct, because it leaves the existing destruction order untouched.

With a second user of this state, the watch no longer belongs inside this file. I am moving `TeardownWatch`, its limit, the step type and the marking function into a shared app header, `teardown_watch.h`. The place that creates the watch should then need only the include. It still needs a look to confirm it constructs the watch before `Parts` is destroyed, so the markers have a watcher.

The current step is written on the main thread and read on the watch thread. It has to be an atomic or sit under the watch's mutex. The labels are string literals with static lifetime, so an atomic pointer to const char is enough and the steps never allocate. Some edge cases: if the limit fires before any step is marked, the message needs a sensible default rather than a null name. If teardown finishes in time, nothing is logged and the process is not ended, as now. The markers must not throw or block, since they run inside destructors during shutdown.

A test should pin three things. First, after marking a step, a timed-out watch logs that step's name. Second, a later mark replaces an earlier one. Third, a watch that is released before the limit neither logs nor exits. The exit path calls `_exit`, so that test probably has to run in a child process or as a death test. Keeping the marking logic separate from the `_exit` call makes the naming checkable without one.